When the viewer opens a database that holds a document (a book), only the records page is shown today. The document's text cannot be read in the viewer, and the records' texts are always decoded as cp1252. The Lister should show a Text page for such files. It should decode the texts in the code page set in the options file's `Encoding=`, and it should open on the Text page when `StartPage=text` is set.

Right now BuildViewer reads the Lister font, computes tab stops and calls m_pageRecords.SetSource with the path. The records page then decides its tab title from the header's resource flag on its own, and nothing looks at the file's format. To add a Text page I need to know, before the sheet's window exists, whether the format has a document. The header reader now returns both facts, holdsResources and hasDocument, from one read. I use that instead of reading the header twice, since every read costs ListLoad time. SetSource therefore takes holdsResources directly.

The encoding comes from the options file. An unknown or missing name falls back to cp1252, so the reference is always valid. I give that same encoding to both pages, because the records list, its pane and its exports also decode text. The StartPage setting is only read when the file has a document, and only then is the text page set up and added. A non-document file must still get only the records page. Tests should cover the encoding fallback, case-insensitive `StartPage=text`, and a truncated header that yields neither fact.